The sound and texture loaders each carry their own private case-insensitive name comparison. Separately, the UTF-8 decode and encode helpers in the text module are not reachable from outside it. Other code needs them, and the duplicated comparison should become one shared routine.

Right now qDSound and the texture loader each define a SameNameIgnoringCase. Both call std::tolower on every byte, so the result depends on the C locale and can fold non-ASCII bytes in ways that differ by platform. File names here may hold Windows-1252 bytes. What I want is a plain ASCII fold that maps only 'A'–'Z' and leaves every other byte alone. Meanwhile DecodeUtf8 and AppendUtf8 sit inside an anonymous namespace in the text module's source, so nothing else can use them.

I'll close the anonymous namespace right after ToCp1252 so the two UTF-8 helpers get external linkage. I'll add EqualsIgnoreCase next to them and declare all three in the header, putting the decode comment there and dropping it from the definition. Then both loaders include qText.h, drop <cctype> and their local copies, and call the shared function. A test should pin down a few things. Mixed-case ASCII names compare equal. Strings of different lengths fail. Bytes at or above 0x80 count only when identical. A truncated UTF-8 sequence gives U+FFFD and moves forward by exactly one byte.